Some test sources do not match the project's formatting style. A few lines run past the column limit, and some initializers are packed or aligned by hand. Reformat them so the formatter reports no differences and later edits show only real changes.

In this assembler scale test, the range-for over the three Case values (3, 300 and 3000 functions, each with an expected digest) sits on one line that runs past the column limit. The fix is to break after the colon and put the braced list on its own continuation line, which is the layout the formatter wants. The cases, digests and loop body must stay exactly the same, because the test pins those digests and any change to a value would quietly change what it checks.

The sibling tests have the same problem, so I'm fixing them together: the link-scale loop and string concatenation, the Digest record array, the MemoryNode initializer list, and the texture tables. Some of these were wrapped by hand where the formatter would join them, and others ran too long. None of this changes behaviour. The existing tests should still pass with the same digests, and a formatter check on the touched files should come back clean.